The open-file dialog's filter labels ("所有支持的文件", "音频文件", "视频文件", "所有文件 (*)") are hard-coded Chinese strings, so they never change with the interface language. They should be translatable like the rest of the UI, so users running other languages see localized filter names.

Right now mediaNameFilters builds its four filter entries from QStringLiteral literals. The first three pass a label plus an extension list to the local filter helper. The last one is the plain catch-all "所有文件 (*)". Qt's translation tools do not see any of these strings, and the runtime translator is never consulted. This file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileFilter", matching the contexts other non-QObject files use, like "LineFile" and "AlarmListFile". That requires including QCoreApplication.

The catch-all entry carries its "(*)" pattern inside the translated text. Translators must keep that pattern, because the dialog parses it. The other labels get their patterns added by filter, so only the label is translated. A test should pin down that, with no translator installed, the returned list still holds the same four strings in the same order. The last entry must still end with "(*)".